The check and compile commands can print their findings only as plain text or as this tool's own JSON. Editors and CI systems that read SARIF cannot pick them up without a converter. Both commands should take `--format text|sarif`, with text as the default. Any other value should be rejected with a usage error. In SARIF mode, check should print only the SARIF log and keep its usual exit status. compile should print SARIF instead of its summary or JSON. A fatal reserved-slot error should appear in the log with the source line that took the slot. Text and JSON output must not drift from the SARIF.

Right now `comando_check` builds the sorted report with `rapporto_ordinato`. It then prints it either through `rapporto_in_json` or through `rapporto_in_testo`, depending on `--json`. The JSON path writes separate "errors" and "warnings" lists, deciding which goes where from `r.errore`. It gets the totals from `errori_trovati` and `avvertimenti_trovati`. The compile command's `stampa_json` does much the same, with one "diagnostics" list. Each output format carries its own idea of what an entry and a count are, and a third format would copy that again.

The report entries are being reworked around a common diagnostic record. `voce_rapporto` now wraps it, `identificatore` returns its id, and the ordering comes from `elenco_diagnostiche`. With that in place, I can route the diagnostics list in both JSON writers through one `diagnostiche_in_json`. I can take both counts from one `conta_diagnostiche(s)` call. SARIF then becomes just another consumer of the same report through `rapporto_in_sarif`. I accept that this changes check's JSON shape from separate "errors"/"warnings" lists to whatever `diagnostiche_in_json` writes. That is worth confirming before anything depends on the old keys.

The format flag needs to behave the same in check and compile, so I put the parsing in one place, `formato_sarif(a)`. It reads `--format` with "text" as the default and throws `argomenti_errati` for anything but text or sarif. It is not in the anonymous namespace, because compile lives in another file and calls it. `sarif_della_compilazione` is shared the same way. It passes the fatal code as a string, empty when there is none. When there is a fatal error, it also adds the line that occupies slot 1, found through `riga_occupante(s, 1)`, as a related location. That way a consumer can jump to the source line that took the reserved slot. If no such line is found, the list stays empty and the log still carries the fatal code.

In check, SARIF output takes precedence over `--json`. I compute the exit status first, so it is the same whichever format is printed. In compile, the human summary is held back under SARIF, so stdout holds only the log. The stderr messages stay as they are. I am also renaming `stato_severo` to `stato_verifica` here, to match the shared helper in the strict-verification path.

There is one wording case to handle. The scanner can now explain for itself why no route cells were built, and `senza_celle_spiegato(s)` reports that. When it does, the generic "no route cells were built (no route length was read)" line in the text report would only repeat the diagnostic, so I print it only when the cause is not already explained. Compile and the strict verification path need the same guard.

Tests should pin down the following:
- `--format` absent behaves exactly as before.
- `--format sarif` on check prints valid SARIF and nothing else, with the same exit status as text mode, including under `--strict`.
- A bogus value like `--format xml` produces a usage error.
- A fatal slot error yields a result carrying the fatal code and a related location at the occupying line.
- The error and warning counts in text and JSON agree with the entries.
- The "no route cells" line is absent when a diagnostic already explains it and present otherwise.